The peer benchmark source has lines longer than the width our formatter enforces. These include the header comment describing the drawings, the printf calls for the goals and for the program's time split into halves, and the per-move report lambda. Running the formatter over it produces changes, so any formatting check on the tree fails, and the surrounding graph, rasterizer and test sources have the same problem. I want the benchmark laid out the way the formatter lays it out, with no change to what it measures or prints, so that the formatter leaves the file alone.

The benchmark currently works correctly. It times the program's drawing against QCustomPlot and a bare copy, then prints a goals line, the same ratios on the minima, direct drawing against QPainter, the program's time split into halves, and a report of each mouse and rubber-band move. Nothing there needs to change. The problem is purely about layout. Several lines run past the column width the formatter uses. Left as they are, the file and its neighbours keep showing up as formatter changes, and that noise gets in the way of real edits.

The header comment's paragraph about alternating the drawings round by round begins on one long line, and the sentences after it wrap at a different width. I'll reflow that paragraph so each line fills to the width, without changing a word. The formatter doesn't rewrap comments on its own the way I want, so I'll reflow it by hand to match the width it uses for code.

The long printf format strings are where I have to be careful. The formatter splits a long literal into adjacent pieces, and adjacent string literals are joined at compile time. The text stays identical as long as each break falls inside the literal and no space is lost or added. The goals line breaks so that "zoomed " ends one piece and "%.2f " starts the next. The halves line breaks just before "ms\n". Both concatenate back to the strings used now, so the printed output is byte-for-byte the same. The argument lists only move to new lines, and their order stays the same: goals[0] to goals[3] with their verdict calls, then the four Quantile calls on sceneMs_, paintMs_, zoomedSceneMs_ and zoomedPaintMs_.

I could instead raise the formatter's column limit so these lines pass. That would bless the long lines, though, and the other sources are being brought to the narrower width at the same time. The graph layout loop gets braces, the rasterizer's line lambda and colour lookup wrap, and the painter's Lay and PaintGraphImage signatures wrap. One limit across the project is simpler. The only other thing that moves is the report lambda's printf, where the width field "%-58s" and the "met"/"MISSED" condition stay untouched and tail just moves to the next line.

There are no behavioural edge cases beyond the literal splits, but those splits are exactly where a reformat can quietly change output. A dropped trailing space before "%.2f" or "ms" would glue words together in the report. The format specifiers must still line up with the arguments. Splitting a literal doesn't change the argument count, so the compiler's format checking should still be satisfied.

To verify, I'll build the benchmark, run it with a small --rounds and --moves, and check that the goals, halves and move-report lines read the same as before apart from the timings. I'll also run the formatter over this file and the other sources that change with it and confirm it reports nothing. The pixel-comparison tests in the neighbouring test file should still pass, though those edits do more than rewrap expressions: they also check each graph against the SHA-256 of the picture drawn before the drawing was made fast.